Every test fixture that talks to the fake loudspeaker sets up the same Lumo 5 device manager ("Studio Left", serial LM5-000123) and the subscription manager by hand. Several fixtures also carry their own copy of a filter for commands sent to one object. The fake should provide both itself, so the fixtures stop drifting apart.

Today each fixture's SetUp, and the FeatureTestDevice constructor, calls addDeviceManager with the same serial number, name and OcaModelDescription ("Velt", "Lumo 5", "2.4.1") and then calls addSubscriptionManager. On top of that, several fixtures define a private commandsTo(OcaONo) that walks receivedCommands() and keeps the commands whose targetONo matches. One fixture returns a list, another returns a count, and the DFU fixture folds the object check into its own method filter. That is the same knowledge copied everywhere. A typo in one copy, or a change to the device identity, would quietly split the suites.

I am putting both pieces on FakeLoudspeaker. addStandardManagers calls addDeviceManager with those exact values and then addSubscriptionManager, the same order the fixtures use now. receivedCommandsTo filters receivedCommands() by targetONo, so it keeps arrival order and the Command/CommandResponseRequired selection. Keeping it a thin filter over receivedCommands() means both can never disagree. After that, the fixtures call these helpers and drop their local copies. The counting variant becomes size(), and the DFU method filter narrows by object first and then by methodId. The existing assertions on command counts, method IDs and handles already exercise the helper, so an unchanged pass is the test.